The "instrument to view" property pages are plain widgets and do not fit the shared property-page flow. When a page is left, it has no way to report back, so a sheet cannot ask whether leaving is allowed. The search page also tags its controls with bare numeric ids (1045, 1010). These pages should behave like the other property pages, and every control id should come from the one shared list, so that tests and lookups by id stay consistent across the dialogs.

Right now CInstrToViewAddressPage and CInstrToViewPropPage4 derive straight from QWidget. OnKillActive returns void, and all it does is copy the checkbox states back into selection_ through SetFlag. Because nothing comes back, whatever hosts the pages cannot let a page refuse to be left, which is what a property page's kill-active hook is for. I'm rebasing both classes on CPropertyPage and changing OnKillActive to return bool. The address page has nothing to check, so it always returns true after it stores the flags. The headers and any override markers need the same signature change. Callers that ignored the return, and any other page classes, still need a look so that nothing overrides the old void form by accident.

On the search page, the search button and the found-count field are tagged with the literals 1045 and 1010. The other dialogs are moving their ids into resources/control_ids.h under ctl::. I'll use ctl::kSearchButton and ctl::kFoundField, with the same values as before, because tests or automation probably find these controls by id. A local constexpr would repeat the problem that the shared header is meant to fix. A test should check that the address page's OnKillActive returns true and writes every checkbox in range_ back into the selection. It should also check that both search-page controls can still be found under their existing ids.